When the last real device goes away, the demo device comes back at once. The device interface keeps a departure pending for about two seconds, in case the same device is plugged in again (a loose cable). So during that window the demo appears while the real device may still be coming back, and a quick replug makes the demo flash in and out. The demo should only return after the departure has settled with no real USB device attached. If a real device arrives in the meantime, the demo should not appear at all.

Today onReal delivers each real notification. When the notification is a Left and m_realAttached is empty, it calls showDemoLocked(true) right away, under m_mutex. That is correct as far as which devices exist. The timing is the problem. The device interface waits 2 s before it treats a departure as final, because a loose cable often comes back within that window. The demo reappears before that window has even passed, so it competes with a device that is in the middle of returning.

What I need is a deferred "show demo" that a real arrival can cancel. Nothing here runs an event loop I can rely on, because notifications come from backend threads. So I plan a small timer thread owned by the object. It will have its own m_timerMutex, a condition variable, an m_demoDue flag and an m_demoDueAt deadline. When the last device leaves and the demo is not already shown, onReal marks the demo due at now plus 2500 ms, scaled through Clock::scaled so tests can speed it up. The 2500 is the 2 s debounce plus a margin, so the departure is settled when the demo arrives. A USB Arrived clears m_demoDue before inserting into m_realAttached. When the loop reaches the deadline, it drops the timer lock, takes m_mutex, and shows the demo only if m_realAttached is still empty. That check covers an arrival that slips in between the deadline firing and the lock.

Lock order matters here. onReal holds m_mutex and then takes m_timerMutex. The loop must never hold m_timerMutex while it takes m_mutex, which is why it unlocks before showing the demo and relocks afterwards. A thread started per departure would be simpler to write but harder to cancel and join. A single long-lived loop with wait_until and a predicate on m_timerStop or !m_demoDue handles both cancellation and re-arming. Re-arming works because a fresh departure just moves m_demoDueAt.

Lifetime needs care. The thread starts in notificationSubscribe before the real backend is subscribed, since the real backend may fire immediately. Before starting, I call stopDemoTimer so that a second subscribe joins the old thread instead of overwriting a joinable std::thread. I also reset m_timerStop and m_demoDue. notificationUnsubscribe stops and joins the thread first, so that no late show races with tearing down the backends. The destructor probably needs a look too: a still-joinable m_timer at destruction would terminate the process.

Two edge cases. First, the Left path now also requires !m_demoShown, so a departure while the demo is already up does not arm anything. Second, an initial empty desk is unchanged: the demo is still announced through the existing subscribe path rather than this timer. The header comment on the class should say that the demo returns once the 2 s debounce has passed without a real device, and the header gains the chrono, condition_variable and thread includes plus the new members.

Tests should pin down three things under a scaled clock. After the last real device leaves, no demo Arrived is delivered before the delay, and one is delivered after it. A real Arrived within the window suppresses the demo entirely. Unsubscribing with a pending demo returns promptly and delivers nothing afterwards.